Settings code in the base layer shows warning dialogs itself, and the folder helpers open the data folder through the dialog provider. That ties non-UI code to desktop dialogs and makes it awkward to test. Settings should only record its problems, once per distinct text. The UI should decide when to show a warning, still at most once per text per run. Opening the data folder should live with the other desktop helpers.

Right now Settings::warn drops empty text and drops text already in a static QSet of shown warnings. Otherwise it calls DialogProvider directly with a Warning. OpenDataFolder sits in the Folders code and calls DialogProvider::openUrl. So both base/settings units pull in platform/core/DialogProvider. I want Settings to be pure bookkeeping. Settings::recordWarning returns true only for a non-empty problem not seen before. It keeps the problems in an ordered QStringList so Settings::warnings() can report them in order, and resetWarnings still clears them. The display moves into DesktopHelpers as ShowSettingsWarning, which shows a warning only when recordWarning says the text is new. OpenDataFolder moves there too, next to ShellOpen, as the same openUrl call on a local-file URL.

Callers of Settings::warn, such as the browser form's password notices and its settings writes, switch to ShowSettingsWarning. Other callers probably exist and still need a look. Tests should pin down several things. recordWarning returns false for empty text and for repeats. warnings() keeps first-seen order and shows no box. A sequence with an empty string, repeats and two distinct texts yields exactly two warning boxes in order. OpenDataFolder opens exactly the given folder URL. The Folders test for it moves over with the function.